A headless run with --print should produce, for each number read from standard input, the joined document in the patent folder, and it should report the print command it would run instead of running it. The temporary page folder should be cleaned up afterwards. Today, printing still waits on the per-page splash pace, which is over a second per page and exists only for someone watching the splash. With no display, that makes batch runs slow for no benefit. Nothing currently checks the headless print path from start to finish.

Today `DocumentAssembly::PrintSplash` loops over the page range. For each page it shows the splash line, pumps events, and calls `form.pauseFor(m_printPace)`. If the pause returns false, it closes the splash, marks the run aborted and stops. The pace is the same whatever the host is. Only `SetPrintPace` changes it, and its comment says tests shorten it. A headless host does not start programs, so it only reports the print command. Yet each page of each number still sits through the full pace with nobody looking.

I want the pace to follow from the host itself. When there is a host and `host->startsPrograms()` is false, the pace becomes zero; otherwise it stays `m_printPace`. One option is to have the headless entry point call `SetPrintPace(0)`. But every headless path would then have to remember to do it, and the host already says whether anyone is there to watch. Another option is to skip the loop when headless. That would drop both the listed splash lines and the check for a stop request. So I keep the loop and keep calling `pauseFor`, just with a zero duration, so a stop request can probably still end the listing. When there is no host at all, the configured pace still applies. I also want to update the comment on `SetPrintPace` so it explains that headless hosts list the pages without waiting.

The test side needs a service whose flow mirrors the esp@cenet page loop. In `IDkey_ext` it reports eight pages and sets good. In `TotPrt_TotFile` it sets `TotPages`, the `EspID` and the temp folder, then begins slot range 1 to 8 and starts the first pages. It waits with `waitFor` until `RangeFinished`, and only on `Done` does it call `AssemblePdf(kFullPages)`. It is registered for `Service::Espacenet` through the setup callback of `RunHeadless`. For that, the test needs the headless-run header.

The test writes `check.txt` as "0" and feeds a single number, EP1234567, on stdin. It runs `RunHeadless` with --headless and --print. It should pin down these results:
- the exit status is zero;
- the joined PDF in `patent_file` carries page labels 1 through 8 in order;
- the output contains the "[run]" line naming the `lp` path from the test bin folder, then "--", then the joined path;
- no `printed.txt` exists, which shows the stub printer never ran;
- the temp page folder under `patent_file` has been removed.

Together these show that headless printing reports the command rather than running it, and still leaves a complete joined document behind.